The post-code translation code still uses preprocessor macros in upper-case style for its table row counts, status code values and flag bits. The offset of the payload word behind the status code data header is also hard-coded as the literal 20, apart from the header structure it depends on. That style no longer matches the tables, the tests and the decode tool that share these names. I want these values to be typed C++ constants in one consistent style, with the payload offset taken from the header type itself, and the translation results exactly as they are today.

Today `TranslateToPostCode` checks that any data record carries the status-code-specific GUID. It then scans `ValuePostCodeTable` up to a macro row count. If no row matches, it reads a 32-bit address from the data record at `STATUS_CODE_DATA_PAYLOAD`, which is defined as `20u`. From the GUID found there it looks up a module base in `CallerPostCodeTable`, also bounded by a macro. Finally it switches on the value, combining the base with a begin, end or push flag, or returning TRUE with nothing written for a pop.

The literal 20 is right only because `EFI_STATUS_CODE_DATA` is two 16-bit fields followed by a 16-byte GUID. Nothing ties the number to that struct, and the comment calls it a byte offset behind the header. Taking `sizeof(EFI_STATUS_CODE_DATA)` states that intent directly. It still yields 20, so the address read does not move. I make it a file-local `static constexpr uint32_t` rather than a macro, so it has a type and a scope.

The other macros are only being renamed: the row counts, the four post-code status values and the three flag bits. This follows a rename in the shared header, where I probably also turn them into `constexpr` values or enumerators. The switch needs its case labels to be constant expressions, so a plain `const` variable defined elsewhere will not do. The header still needs a look to confirm how they end up declared. I keep the lookup logic itself untouched: the `Data1` pre-check before `CompareGuid`, the caller-table scan and the pop case that writes nothing.

Everything that names the old macros has to follow. The handler tests use the stack signature and HOB type names. The translation tests use the value and table names. The decode tool uses the row type and the flag names. Those tests also change in other ways: they take the debug and string data GUIDs from shared definitions instead of local copies, and they read simulator counters through a restructured environment. That work goes with this rename but is separate from the translation logic.

Since behaviour must not change, the tests should pin down that the table-driven cases give the same codes and copy counts as before. Every module row should be reached by its own GUID, no row GUID should repeat, and no row GUID should be all zeros. Each row should translate to its own base with the end flag. A data record whose payload address sits right after the header should still be followed, which checks that the derived offset still lands on the same byte. These checks should stay valid when rows are added or recoded, so they should not rely on a fixed list of codes.